In the compact 800 x 440 layout some check boxes are narrower than their captions. The text then runs off the right edge and gets cut off, so the caption of chkIncludeDeduction, "Include Restart Deduction", can't be read in full. When a box has room for a second line, a long caption should wrap onto it and stay inside the box. The text itself must not change. Captions that already fit should look exactly as they do now. Boxes with the caption on the left (right-to-left) should still work, and clicking anywhere on the box should still toggle it.

Right now the CheckBox factory builds a plain QCheckBox sized to fixed left/top/width/height, sets its text from the UTF-8 caption and its checked state, and switches to RightToLeft when captionLeft is set. QCheckBox's own painting draws the label on one line and clips it at the widget edge. The compact layout narrows the boxes, so any caption longer than the space right of the tick is truncated, even when the box is tall enough for two lines.

I don't want to touch the captions or the geometry, because that would change texts and positions that other code and tests rely on. Instead I'll put a small QCheckBox subclass in an anonymous namespace, have the factory build that, and override paintEvent. In paintEvent I ask the style for SE_CheckBoxIndicator and PM_CheckBoxLabelSpacing. From those I work out the text area, which sits to the right of the indicator, or to the left of it in right-to-left. If the caption, with its '&' markers stripped, fits that width, or if the box is shorter than two font-heights, I fall back to QCheckBox::paintEvent so nothing else changes. Otherwise I draw the indicator primitive myself. Then I draw the text with drawItemText, using TextWordWrap, TextShowMnemonic, vertical centring, and alignment that follows the layout direction.

Once the caption wraps, the default hit area, which probably still assumes a single-line label, may no longer cover the second line. So I'll override hitButton to accept any point inside rect(). The drawn focus rectangle is skipped in the wrapped case; that's acceptable for this layout. Measuring with horizontalAdvance on the stripped text means a mnemonic ampersand doesn't count toward the width.

The test should open the compact layout and grab chkIncludeDeduction. It should count horizontal bands of text-coloured ink to the right of the indicator and expect exactly two. It should check that the rightmost column has no ink, so nothing is clipped. It should also confirm that text() is still "Include Restart Deduction".